The recursive file search always puts each directory's matches in collated name order. That is wrong for picture sets named like img2, img10, which come out as img10 before img2, and it ignores the other list orders the program offers, such as by time. Callers cannot ask for anything else. The search should take the wanted order and apply it to the files of every directory, and to subdirectories where that makes sense. Equal keys should fall back to name order. Existing callers that pass no order must keep today's name order, and the plain subdirectory listing must keep it too.

Today `FindFiles` passes through `AppendMatches`, which gets its names from `SortedSubDirs` and `SortedMatchingFiles`. Both end with a bare `SortNames` call, so each directory's group is in collated name order no matter what the caller wants. The recursion is otherwise sound. It walks subdirectories first, then the directory's own files. It guards against link loops with the `RecursionPath` of directory identities. It orders bare names before the prefix is attached. I want to keep all of that and only make the ordering step take an order.

I'll give `FindFiles` a trailing order parameter that defaults to name order in the header, so current callers compile and behave as before. `AppendMatches` then threads it down through each recursive call. The ordering itself goes in one helper that both listing functions call. None leaves the enumeration order alone. Natural hands off to the existing natural sort. Everything else first sorts by name. For orders beyond name, it then fetches file facts with `WithFileFacts` and sorts the listing with `SortListing`. Sorting by name first is deliberate. Assuming `SortListing` is stable, which still needs a check, entries with equal times or sizes stay in name order without a second key. The `false` I pass to `SortListing` probably means not reversed, and I should confirm that against its declaration. Afterwards the names are pulled back out of the listed files in their new order.

Subdirectories need a separate rule. A directory's modification time or size says nothing about the pictures inside it, so ordering subfolders by those would look arbitrary. Natural order and none are name-based or neutral, so they carry over to subdirectories. Any other order is narrowed to plain name order for them. I'll capture that in a small mapping function rather than a branch inside the recursion. `ListSubDirs` keeps calling with name order explicitly, since its contract is a sorted list of subdirectories.

Some edge cases need care. `WithFileFacts` needs the directory path to look entries up, so the helper takes `dir`. It consumes the names by move, so the vector is cleared and refilled. An entry that vanishes between enumeration and the fact lookup is that function's concern, and I should check what it does then. The prefix is still added only after a group is ordered, so a deep path never affects the order. The loop guard is untouched. The header comment should say that `Order` governs files per directory, and governs subdirectories only when it is natural or none, where none means the file system's order.

Other callers that want a non-name order will have to pass it. The batch path, for instance, still calls `FindFiles` with four arguments and gets name order. Whether it should forward the user's chosen order is a separate question worth a look.

A test should build a tree whose names differ between natural and collated order: img2 and img10 at the top, and subdirectories s2 and s10. Under natural order it should expect s2's files, then s10's, then img2, then img10, which shows subdirectories also follow natural order. Under time order, with one file in s2 backdated, it should expect s10 before s2 because subdirectories stay in name order. Inside s2 the old file should come first. At the top level img10 should still come before img2, probably through the name-order tie-break or write order.